The file doesn't match the project's formatting rules. The anonymous namespace puts its opening brace on the same line, and the continuation line of the `rr_box` initializer in `dml__stp_rect_relation` is indented too far. Bring the file in line with the formatter's output so it passes format checks and later diffs stay clean.

This is a whitespace-only cleanup. The anonymous namespace opens as `namespace {` on one line, but the formatter the project probably uses expects the brace on its own line for namespaces. In `dml__stp_rect_relation`, the second line of the braced initializer for the `rr_box b` (the x1/y1 sums built from `pll` plus `w` and `h`) sits two columns to the right of where the formatter wants it. The formatter lines it up under the first element after the opening brace.

I'll only move the brace and re-indent that one line, which is what running the formatter would produce. I won't rewrite the initializer or change its casts, and behaviour stays exactly the same. The shown hunks don't prove the rest of the file is already clean, so I should run the formatter over the whole file and check nothing else shifts. No new test is needed. A format check in CI, if the project has one, would confirm the result.